Packing a folder into an archive slows down in two ways. First, every file packed makes the worker wait for the GUI thread just to move the progress bar by one. Second, when a large file comes late in name order, it ends up compressing alone while the other cores sit idle. The goal is a pack that keeps every core busy and stays within a bounded amount of memory. The bar should still end on the right value, shown in order, before the worker reports that it is done.

Right now the Qt host's StepProgress goes through RunOnGuiThread with a BlockingQueuedConnection, so each packed file blocks the worker until the GUI thread has run. The packer calls RunOrdered with a fixed 8 MiB budget and 64 files ahead. Because the pool starts files in order, a big file named late only begins once the writer is almost there, and it then runs by itself. My plan is to let a host collect steps and show them with its next call. The interface contract has to say this. I will add a FlushProgress call, a no-op by default, that ArchiveWorker's destructor makes before ThreadDone. Otherwise the last steps could be lost, or could land after the bar has been reset. ResetProgress stays non-blocking because the caller's loop must not be waited on.

For scheduling, I would rather have the pool start the heaviest file within a budget than just raise maxAhead. That way big files start early, and what waits for the writer stays under the budget plus one file. WorkerContext gets an optional packBudget and a pointer that receives the peak number of waiting bytes, so tests can fix a budget and check the bound. On one thread, the tests should show files start in order. On two threads with room to spare, the heaviest step should start second. With a tight budget, only the step the consumer needs should run ahead.